Writing cue times is a hot spot when subtitle files are saved. Nearly every format writes the same kind of clock: hours (one or two digits), minutes, seconds, a single separator, then milliseconds or centiseconds, as in "hh:mm:ss,zzz" or "h:mm:ss.cc". Today these go through the same general field-by-field formatting as any other pattern, which costs time on every cue of every file. Clocks of this shape should be written faster. The output must stay exactly the same, including rounding to centiseconds, hour padding and hours past 99.

Today `AppendTime` clamps negative times to zero. For a layout marked `quick` with ms up to INT32_MAX, it tries `AppendFieldTime`, and if that returns false it falls through to the general unitsPerSecond path. The pattern is already split into runs in the `TTimeLayout` constructor, so that is where I can recognise the common clock once, rather than on every call. I add a `clock` flag with the hour width, fraction digit count and separator character to the struct. Recognition needs a quick layout with exactly seven runs: 'h' with count at most 2, ':', "mm", ':', "ss", one separator character that is not one of "hmszcdf" (probably pattern letters that would make it a field, not a literal), then either "zzz" or "cc".

I could tune `AppendFieldTime` itself. But it is generic over any field list, and the gain comes from not walking fields at all. A small dedicated writer can compute hours, minutes, seconds and fraction with plain integer division and write the digits into a stack buffer in one append. Hours are written from the back of the buffer without a cap, padded to two digits only when the width is 2 and the hour is under 10. Because ms is at most INT32_MAX, the hour fits easily in the space left before the fixed tail. The buffer of 24 covers that tail of ten characters.

The point I must get right is centiseconds. I round with `RoundDivBy<10>` before splitting into seconds, so 995 ms carries into the next second rather than printing a fraction of 100. This is meant to match what `AppendFieldTime` writes, and I should confirm it rounds the same way. Times above INT32_MAX skip the new path and take the existing route, and layouts that are not recognised behave as before. In `AppendTime` the clock check sits before the `quick` check and after the clamp to zero.

Tests should compare the new path with the old formatting for both fraction kinds, both hour widths and separators such as ',' and '.'. They should cover zero, values just under a second boundary where centisecond rounding carries (including into a new minute and hour), hours of 10 and above with the one-digit width, and INT32_MAX itself. They should also check that a pattern like "hh:mm:ss.zz" or one with a letter separator is not taken as a clock.